On Windows, the test plugin that can be asked to leave changes in the host's process has no way to leave an exception handler behind. Because of that, nothing checks that the exporter host catches a vectored exception handler or an unhandled-exception filter that still points into a plugin after it is unloaded. Add both as changes a call can leave, so those checks can be exercised.

Today kStateChanges lists the changes the plugin can leave by name, such as thread priority, the affinity mask, the DLL directory and a pin. None of them registers an exception callback. The host side now checks for two: lateCallbackInto raises its own exception to drive vectored handlers, and heldPointersInto reads back the unhandled-exception filter. Without a plugin that leaves either behind, those paths are never taken.

I am adding one function inside the module, keptHandler, which just returns EXCEPTION_CONTINUE_SEARCH. The "veh" entry registers it first in line with AddVectoredExceptionHandler, and the "uef" entry installs it with SetUnhandledExceptionFilter. One function is enough for both, because the only thing that matters is that its address lies in the former image. The host's watch handler makes a call into that image return 0 at once, and 0 is also what keptHandler returns. Both entries sit under _WIN32. Tests should pin down the two messages. For "veh", "once it was unloaded, a vectored exception handler … still called into it". For "uef", "the process still held addresses inside it: the unhandled-exception filter …".